The main window class keeps every widget (the chart `pb`, the `SBWolkenT` spin box, the `PStat` status line, the `lbl` language list, the buttons, `Timer1`) as loose public members. It also owns the chart-editing state, such as the keyboard point cursor. Tests and other code reach straight into that field layout, so the window cannot be reorganised without breaking every caller.

The widgets should be grouped behind one clear access point, and the chart editing should sit in its own part. Callers, the keyboard tests included, should reach them there while behaviour stays exactly as it is.

Today the keyboard tests drive the window by reaching into it directly. `Key` sends clicks to `window->pb`, and `Focus` sets and checks focus on the chart. `Point` reads `window->pointCursor()` for the channel and column. The individual tests touch `window->SBWolkenT`, `window->PStat` and `window->lbl`, and call `pb->pointText()`. All of this depends on the window declaring those widgets as its own members and carrying the point cursor itself. That is exactly the structure I am breaking up. The widgets go into a single form object reached through `ui()`, and the chart editing, including the point cursor, goes into an editor reached through `editor()`.

I could keep the old names alive by leaving forwarding members or accessors on the window. Then none of these tests would need touching. But that keeps the broad surface I want to shrink, and the next reorganisation would face the same problem. So I am changing the callers: every widget access becomes `window->ui().<name>`, and the cursor read becomes `window->editor().pointCursor()`. The other test files, for commands, closing, restoring and the cut-off strokes, get the same mechanical treatment, so the whole suite speaks one vocabulary.

One detail needs care. `Point()` and `Level()` are const members of the fixture. `window` is probably a smart pointer, so `window->editor()` gives access through a non-const window even from a const fixture method. Still, I want `editor()` and `pointCursor()` to be callable in that position without a cast. If the fixture ever holds a const pointer, `editor()` needs a const overload. `Level` goes through `state->document.Levels()` and does not change.

This is a structural move, not a behaviour change. Each expectation in this file should keep its exact value. Tab from `SBWolkenT` lands on the chart with the cursor at channel 1, column 0. A right click at channel 3, column 29 takes focus and moves the cursor there, and moving the pointer carries it along. Typed digits show in `pointText()` with a percent sign, and Return commits them. A Home, Down, 7, 5, Return sequence leaves exactly one undo step. After that, `PStat` reads "    Blau     7:15     Cursor: 75%     Punkt: 75%", the accessible value reads "Blau 7:15 75%", and switching `lbl` to row 1 gives "Blue 7:15 75%" and the name "Dimming curves". Typing 1000 shows "100%" and commits 255. Delete after two PageDowns clears channel 3, column 10 but leaves channel 1 alone.

Some of this depends on things the move could disturb. Focus order with Tab depends on the chart still being in the window's focus chain after its ownership changes. The accessible interface is still queried from the chart widget itself, so `QAccessible::queryAccessibleInterface` must keep receiving the same object. The language change through `lbl` must still reach the chart's accessible name, which means the signal wiring between the list and the editor has to survive the split. I need to check those connections once the editor exists.

Beyond this file, the other window tests need the same renames. Those include `Button1`, `Button2`, `Button4`, `Timer1` and `surface()` on the chart. Any production code that named these members on the window also needs a look. The tests themselves are the check: if every existing expectation passes unchanged after the rename, the split has kept the behaviour. I add no new assertions here, because the point is that nothing observable moves.